The forgot-password reset step and the recovery-code page each build their own "New password" field. Both carry the same label, object name and "At least 10 characters." hint. Because the copies are separate, they can drift apart. Both screens should get this field from one shared place so they stay identical.

Today ForgotPasswordPage::makeResetStep and the RecoverPage constructor do the same four steps. Each creates a PasswordInput, names it "newPassword", wraps it in a FormField labelled "New password", and sets the "At least 10 characters." hint. If only one copy were edited, the label, hint or object name could diverge, and anything that finds the input by name would then behave differently on the two screens. This header already gathers the small helpers shared by the screens outside the frame, such as codeEdit and bindSubmit, so a field builder fits here.

Both pages keep the PasswordInput as a member, m_password, and read it later. A helper that returns only the FormField would hide the input. So I pass the input back through a PasswordInput*& out-parameter and return the field, which the caller adds to its layout. I forward-declare FormField and PasswordInput in this header and include their headers in the source file. A test should check that both pages still expose an input named "newPassword" under that label and hint.